The engine-list test adds up the mirror's request counts under "pages" and "search". The second request follows an absolute Graph-host link to a section's page list with $top and $skip. That is a page-list request, not a search. The test should count it under the category the mock mirror actually uses for such requests, so the check stays meaningful.

In MirrorReminderPagesTest, the test for engine lists first fetches a list relative to the base. It then calls GetOneNoteList with the absolute link W().GraphBase() + "/onenote/sections/sec-inbox/pages?$top=1&$skip=1" and expects both to reach the mirror, which it checks by summing m_Mirror.Count("pages") and m_Mirror.Count("search") to 2. The absolute request is a paged section page list, not a search. The mock mirror probably records these paged requests under a key named for page lists, here "pagelist", so summing "search" no longer describes what happened.

I keep the total at 2 and swap only the second key. The check still shows that both the relative and the absolute request were actually sent to the mirror. The refusal of the foreign-host link stays as it is: it must return Failed without raising any count. I still need to confirm that the mirror's counter names "pagelist" exactly. The hierarchy tests' move from "Home" to "Yard" is separate renaming.